Each CLI subcommand (users, messages, db, frame, ports, monitor) writes its own usage string inline when its arguments are wrong. The texts live in many places and can drift apart from each other and from real behaviour. Usage text should come from one place, looked up by command name.

Today RunUsers calls cli::Usage with a literal "users [--home DIR]". RunMessages builds a local "messages dump FILE" string and passes that. The db, frame, ports and monitor commands each carry their own copies too, and db keeps a file-level kUsage with a note about where a bare FILE lives. Every handler owns text that describes the command's grammar. When an option is added, several strings have to be kept in step by hand. I'd rather have a single usage table keyed by command name, so each error path just asks for its command's entry with cli::UsageOf("users") or cli::UsageOf("messages"). The local usage constant in RunMessages then goes away. I'm choosing this over keeping per-file constants like kUsage because those still scatter the text.

The table has to hold the full existing wording, including db's folder note and the global --home/--port prefixes. Otherwise the help gets poorer. An unknown key should probably fail loudly, not print empty text. A test should check that each command's bad-argument path prints its expected text and returns the same exit code cli::Usage gave. While I'm in this file I'll also move the AppSettings include into sorted order.